A status trigger armed by a client thread while a notification pass is still running is not evaluated right away. It sits until the next poll, so clients woken by a handler see a needless delay. Arming from any thread other than a running handler should start a pass at once.

Today ArmStatusTrigger pokes the dispatch thread only when inPass_ is false. The idea was that a trigger armed inside a notification gets picked up by the next pass within the poll interval anyway. But inPass_ is true for every thread whenever a pass runs, not only for the handler's own thread. A client that a handler has just woken often re-arms while the pass is still going. The hit flag keeps its trigger out of that running pass, and a writer that has already sent everything will not poke again. So the notification waits for the next poll.

The check should be about who is calling, not about whether a pass is running. I ask CalledFromNotification instead, which probably needs to compare the caller against the dispatch thread inside a handler, so that needs a look. A handler re-arming its own trigger still must not poke, or a condition that keeps holding would spin the dispatch thread. A test should arm from a woken client mid-pass and expect prompt delivery. Another should check that a self-re-arming handler does not spin.